While the wizard fidgets at rest, the mouse grip keeps being reshaped to follow his moving arms. Every reshape repaints everything beneath the grip, which is wasted work for a motion that lasts a second or two. The grip should simply stay put during a fidget, then match his resting outline again once it ends or a request cuts it short.

Right now repaintFigure calls scheduleGrip after every repaint. While doing() is Doing::Idling, scheduleGrip uses the longer idleGripMs delay instead of gripMs. That only spaces the updates out. A fidget still reshapes the grip several times, and each new outline repaints whatever lies under it. Tuning the delay doesn't help: any value short enough to catch up promptly still reshapes during the fidget. So I'll stop scheduling the grip from repaintFigure while idling, and let scheduleGrip always use gripMs. That makes idleGripMs unnecessary, and its comment moves to the place where the decision is made.

The trailing grip still has to catch up. A request changes doing() away from Idling, so repaints after it schedule the grip again. The end of a fidget probably triggers the grip some other way, and I need to check that scheduleGrip really runs there. Otherwise the grip could stay on a mid-fidget outline. The test should wait for the grip to show, remember its figure at rest, let a fidget start and finish, and then expect the grip's figure to equal that resting shape again.